Every time a frame's picture is made or resized, the whole new back buffer is cleared to black by hand, even though a freshly allocated picture is already black. For a large window that means writing about a megabyte of zeroes for nothing before the first full draw covers it anyway. Also, the X11 frame builds a picture in the base constructor and then builds it again once the display is known. New pictures should cost only what is needed, and a resize must still keep the old pixels, with the newly exposed area black.

Right now makeImage takes the surface from createImage, flushes it, memsets its whole stride-times-height area to zero, and then, if an old image exists, copies the overlapping rows across before marking it dirty. The memset is redundant. Cairo clears the image surfaces it allocates, and a new shared-memory segment comes zero-filled. So the only work that matters is the copy of the old picture. I'll state that guarantee in createImage's comment, so any override knows it must hand back an all-black surface. Then makeImage only touches the new surface when there is both a new and an old image. A first-time picture is used as it comes.

The X11 frame has a related waste. Its constructor goes through CairoFrame(frame, width, height), which already calls makeImage with the plain Cairo createImage. The body then calls makeImage again once the display and canvas exist, so the first picture is thrown away. I'll add a protected constructor that takes just the CFrame and makes no picture. X11Frame will use it, so its single makeImage call produces the shared-memory back buffer directly. Other derived frames probably still want the sizing constructor; that needs a look.

Edge cases: a zero or negative size still gives a null image, and a failed createImage still skips the copy. When shrinking, the copy stays clipped to the smaller width and height. A test should check that a new frame reads black at its corners and centre without an explicit clear. It should paint the frame red, resize larger, and check that the old area stays red while pixels just past the old edge and at the far corner are black.